Granting an operator the declaration right in the operator rights form needs to be proven to take effect at the declarations entry. Nothing checks today that an operator given right "020" can actually open the declarations panel, or that one given only the issuing right "003" is turned away with "您没有申报权限！". If the code the rights form stores and the code the entry checks drift apart, operators lose access or gain it wrongly without anyone noticing. The wanted outcome is that granting works end to end and refusal shows exactly that message.

The operator flow tests already cover adding, granting and deleting operators, but not what a grant means at the declarations entry. `enterDeclarations` takes the logged-in user's rights in `GUserRight` and either opens the panel or refuses with a dialog. The grant is stored by the rights form under a code, and the entry checks a code of its own. The real risk is a mismatch between those two, so I want a test that goes through the real path rather than writing a right straight into `GUserRight`. Setting the right directly would only test the check and would miss the storage side.

My plan is to log in as admin on the invoice taxpayer, add two operators, and give one "020" and the other only "003" through `grant`. Then I log in as each operator, so the rights are loaded the way they are for a real session, and call `enterDeclarations` with a `QMdiArea`. One edge case matters here. The entry should open the panel immediately, not branch into some earlier step, so I insert an open `D_RTPBATCH` batch for the taxpayer first. Which state the entry takes without that batch still needs a look. I also clear the dialogs before each call, so the messages I check belong to that call only.

The test should pin down three things. The declarer gets `DeclarationEntry::PanelOpened`, and if not, the failure prints the dialog messages. The issuer gets `DeclarationEntry::Refused`. The issuer's refusal produces exactly one message, "您没有申报权限！", and nothing else. If the rights form or the entry check turns out to disagree on the code, that code needs fixing alongside the test.